The wave-out layer gives callers only one position: bytes heard, in whole frames. A caller that refills or replaces audio ahead of playback also needs to know how much the device has already taken from its blocks and can no longer give back. Today that figure cannot be read. The SDL device's heard position also depends on a wall-clock estimate, which can be off. I want both counts read at one moment, in whole frames since open or reset. The classic position query should keep working and never go below zero.

Today waveOutGetPosition asks the device for a single unsigned Position() and rounds it down to nBlockAlign. It divides by nBlockAlign without guarding against zero. The base device returns the stream's PlayedBytes. The SDL device subtracts an estimate of what is still unheard from the played count. It works that estimate out from the steady_clock time since the last Consume, times nAvgBytesPerSec. So the consumed count is never exposed on its own, and the audible count depends on timing. I'll have the device return both counts at one moment from a single virtual call. The base returns played for both, since without a buffer of its own it hears what it takes at once. SDL gives audible as played minus lastConsumedBlockBytes, so the step falls on a callback. The clock field leaves BlockStream. Reset now keeps lastConsumedBlockBytes, because SDL's buffer still plays it.

That makes audible possibly negative right after a reset, so it has to be signed. Rounding to whole frames then has to floor rather than truncate toward zero. Otherwise -1 would round to 0 instead of to minus one frame. I'll put that in one helper and treat a zero nBlockAlign as 1. The classic call clamps the floored audible count at 0, because MMTIME.cb is unsigned.

The new query fills a struct of a 32-bit unsigned consumed count and a 32-bit signed audible count. Both wrap at 32 bits like the classic position, so differences between two reads stay exact. I cast audible through uint32 to get that wrap. Tests should pin down that a device with no buffer reports consumed equal to audible, for example 110 while paused. They should also check for a null argument, and probably for the negative-then-clamped case after a reset.